The splash-window tests have grown past what they need to prove, and some of their checks depend on the machine running them. They inspect window-manager flags and a fixed size, pin label boxes to exact pixel positions, and open a real modal close question that has to be found by polling under a deadline. Several trigger cases repeat what neighbouring cases already cover. I want the splash tests cut back to the behaviour that matters: the window is centred, the bar fills its share, every text is whole, and the right inputs ask the close question. The aim is a faster, steadier suite with less to maintain.

Right now the first splash test checks a lot at once. It checks that the form is centred and that focus lands on btoCancel. It also checks that the minimum size equals the maximum size, that the window is frameless, and that its type is Qt::Tool. It then walks a tuple table that pins lblCompanyProduct, lblProductName and lblVersion to fixed tops and to fixed centres or right edges, within one pixel. Before that table it checks the progress bar, and after it whether every label's text fits. The window-flag and pixel-position checks depend on the platform's window system and its fonts more than on our own logic. That is what makes them brittle. The later "every label shows its whole text" loop already checks the part users care about: text that is not clipped. So I am dropping the flag, fixed-size and position assertions. I am renaming the test to ShownCentredWithTheBarFillingItsShareAndEveryTextWhole so the name says what it still proves.

WhatAsksTheCloseQuestion loops over a table of triggers. Each case gives a name, whether the close question is asked, whether the click reaches Cancel, and either a key or a click point. Some of these cases overlap. Escape asks the question just as a letter does. Enter behaves like Space. A click in the margin at (3, 3) declines to ask, just as a click on the logo does. I am keeping one case of each kind: letter, Space, Shift, the bare frame and the logo. The closing check that Key_A on the window itself asks once stays as it is.

RealCloseQuestionIsAPlainYesNoBoxWithYesAsDefault is the costly one. It starts a 10 ms QTimer that looks for an active modal QMessageBox. It checks the box's icon, title, text, buttons and Yes default, then clicks No. A second timer closes any modal after 5000 ms, so a missing box fails the test instead of hanging it. The test relies on a real nested event loop and on modal activation, and both vary with the platform and the display. I am removing it. I should still check whether askToCloseWithMessageBox is covered anywhere else, because after this nothing in this file drives it.

I am not rewriting the brittle checks to be more forgiving. Looser pixel tolerances, or polling for the box with a longer deadline, would keep the fragility and make the tests harder to read. The behaviour under test is already reached through the fake close question and the text-fit loop, so removing the checks is the plainer choice.

Once these go, some includes have no users left. QMessageBox and QTimer were used only by the real-box test, and <tuple> only by the sized-label table, so all three go. I need to check that nothing else in the file still uses them. The same pruning is happening in the nearby suites. The Mailer tests over a recording component are going, the console pipe-output check is moving to an end-to-end test, and the df comparison is dropping "/", so this file follows the same line.

After the change, the remaining test should still pin down several things. Loading does not show the window. Focus is on Cancel. The bar stays hidden until it is made visible. The window is centred within 2 on the Manhattan distance. The bar reads (3 − 1) / (4 − 1) filled and is held at its maximum when the value is too large. Each status caption shows its whole text. The trimmed trigger table still has to separate asking from not asking, and a click that reaches Cancel from one that does not.